After a line runs, the completion popup rebuilds its whole list of variables from the engine. On a sheet with many variables this slows typing. It should update only what changed: names added or reassigned by a line, and names removed by Delete or automatic recalculation. Recalculate All should still bring the list fully up to date with the engine.

At present the catalogue notices a new sheet generation and rebuilds every variable item from the engine's variable table. I am moving it to incremental updates. The frame reports the names a line assigned, and the catalogue appends to a "recent" index only the keys it has not listed yet. A full rebuild happens only in four cases: the catalogue is marked stale, the table holds more variables than the catalogue has listed, the recent list grows past its limit, or a taken-back name has left the table while still listed. I chose this over a fresh rebuild each time because the rebuild is exactly what costs the time.

Recalculate All swaps in a new variable list wholesale, so in that spot in RecalculateAll I have to tell the catalogue with VariablesReplaced(). Deleting a variable from the list pane also needs to call it, and so does an automatic recalculation that runs from the top. A test should type some assignments, reassign one, and delete one from the list. It should then check Ctrl+R, and finally retarget a line under automatic recalculation. After each step it checks the offered name=value pairs.